The hand picture shows only the face-up hand, as the bottom seat sees it. The other seats see our cards face down, and that side never appears in the picture, so no one can check how card backs look in a row. Show the same hand face down below the face-up row, so both views can be compared.

Today HandPicture sorts a fixed hand with SortHand. It sizes the canvas to one row: two margins, plus the overlap steps, plus one card width across, and two margins plus one card height down. It then draws each card face at kMargin + i * kHandStep. The card back is rendered elsewhere, by DrawBack, whose mesh and dot loops are being tightened at the same time. Without a picture of a hand lying face down, the way backs overlap at kHandStep stays unchecked.

I add a second row of the same length, drawn with CardPicture(CardBackKey(), ratio) at the same left offset. It sits one card height plus kGap below the first row. The canvas height grows by one card height and kGap, and the width stays the same. Because I compute left once per card, both rows keep the same horizontal step. The back needs no CardName, so the sort order does not matter for it. A test should pin the new logical height and check that the back row lines up with the faces above.